The program does not notice when another program changes, moves or deletes the list's file while the list is open. A later save can silently overwrite someone else's version, and the user keeps working on a stale list without knowing. The program should notice such a change soon after it happens, or at the latest when the user returns to the window. If the list has no unsaved changes, it should offer to load the new version. Otherwise it should warn the user, and the next save should ask how to proceed. Separately, the quit question should say when unsaved changes would be lost.

Today `inTurno` only guards a command with `QScopedValueRollback` on `inCorso_` and runs it. Nothing watches the file on disk, so a change made elsewhere is only found, if at all, when the user happens to act on the file. I'm giving `Principale` a `QFileSystemWatcher`. The save side, with the stored fingerprint in `StatoFile`, `cambiato_altrove` and the new `scegli` question, lives in the list-file code. The window's part is to trigger the check at the right moments and to tell `Finestre` whether there are unsaved changes, through a `modificheNonSalvate` callback that uses `modificata(scheda_.elenco, file_)`.

The watch can't be set once and left. A save, ours or another program's, usually puts a new file in place, and the watcher stops following it. So after each command, once the rollback scope has closed, `seguiFile` drops every watched path. It then adds `file_.percorso` again, but only when `file_.impronta` is set, since there is nothing to compare against otherwise. A file event is not always reliable, so I also check when the window is activated. Both triggers are queued, so the question appears after activation ends and not inside an event handler. `controllaFile` does nothing while `inCorso_` is true, so a change noticed during a command's own modal dialog or save doesn't start a second command. Our own save should then look unchanged, probably because the save stores a fresh fingerprint.

Tests with the scripted messages and `scelte` should pin down three things. An external edit with no unsaved changes asks `ricaricare`. A deleted file gives the "moved or deleted" text. The quit question adds `modifichePerse` only when the list is modified.